The core-services startup routine leaves several services unregistered: block storage, the stream tree, the string heap, the keyed index and cross-reference. Anything that looks these up through the service slots finds nothing, so features built on them cannot run. Every core service, old and new, should be registered when core services are set up, in an order that lets dependent services find what they need.

RegisterCoreServices fills a fixed set of slots through detail::SetSlot and then returns kOk. Today that set is memory stream, string, URL, base64, CRC, name tree, schedule, text scramble, MIME type, sort, pattern and MD5, in that order. Nothing fills slots for block storage, stream tree, string heap, keyed index or cross-reference, so lookups on those slots fail. I will add a SetSlot call for each one, using its detail::The...Service() accessor. That needs the matching Slot enumerators and accessor functions elsewhere in the project, which I still need to check or write.

I am also going to reorder the sequence instead of tacking the new calls onto the end. Block store and stream tree go right after the basic stream, string and URL services. MD5 moves up beside CRC. String heap, keyed index and cross-reference follow text scramble. Schedule and name tree move to the very end. My guess is that name tree and schedule lean on the newer storage and index services, so registering them last is the safer order if any service looks up another when it is set up. I still need to confirm that in their implementations. A test should call RegisterCoreServices, check that it returns kOk, and check that every slot, including the five new ones, holds the expected service instance.